Loading a program normalises the text, splits it at top-level commas, and then parses each piece as a separate expression. Every one of those parses pairs the brackets afresh, so the same text is scanned again for each segment of the program. We want the program loader to pair brackets once for the whole text and parse every comma piece from that. Each piece must still come out exactly as it would if parsed on its own, and the fuzz test should check this.

Right now parse_program calls split_top to get the top-level commas. Then it calls parse_expression on each substring: the main expression first, and then each later segment through parse_segment. Each of those calls builds its own parse machine, so the bracket pairing is redone per piece. The parse machine only reads inside a task's range. That means one machine made over the whole text with make_parse_machine can run every piece: I push a levels task for each range [begin, end) and call run_parse_machine once per task. The commas can be found with past_group over the machine's own bracket table, so split_top isn't needed there.

I'm adding parse_comma_pieces, which fills `commas` and returns one term per piece. Its contract is that piece i runs from just past comma i−1, or the start, to comma i, or the end. The empty text still gives one piece. parse_program takes pieces[0] as the main term. parse_segment turns into read_segment: it takes the already-parsed term plus `from`, so it can keep skipping leading spaces to find the definition's position.

The risk is that a shared machine behaves a little differently from a fresh one, for example through state left over from an earlier task. So the fuzz test should compare structure, not just check that printing works. It should check that the commas found equal split_top's result, that the piece count is one more than the comma count, and that each piece's shape (via the test helper testing::shape) matches parse_expression on the same substring.